When the operator closes the main window while a recording runs, the program quits with no warning, and the recording is cut off without a proper end. Closing should ask first, and if the operator goes ahead the recording must end cleanly with its data kept. At startup the operator should also learn of recordings left unfinished by an earlier run. And if the connect question is cancelled, the saved module should stay in use.

Today MainWindow::Build centres and shows the frame, reads the settings and then either applies the saved connection parameters or opens NewDialog. Nothing watches the close of the frame. I bind wxEVT_CLOSE_WINDOW. When m_panel->Cycle().m_recording is set and the event can be vetoed, I ask with AskYesNo and veto on "no". In every other case where a recording runs, I call m_panel->EndForExit() so its journal closes with a reason, then Skip so the close goes on. When the event cannot be vetoed, I skip the question but still end the recording. The panel's destructor also closes an open journal ("program closed" or "stopped") as a last guard. Ending it explicitly here is still the right choice, because it happens while the window is alive.

The report of interrupted journals has to wait until the frame is shown and settings are applied, so I post it with CallAfter on the panel. In the dialog branch the panel never got the saved parameters, so cancelling left it with none. I now set them first with skipQuestion false. Tests should pin three things: a veto leaves the recording running, "yes" closes the journal, and a cancelled dialog keeps the saved press.